Ledger reads that fail now quietly turn into empty answers. A statement that cannot be prepared gives nothing, and an error while stepping just ends the rows. A damaged or unreadable store file therefore looks like an empty one. Failed reads should surface as errors, with only a few deliberate callers treating them as "unset".

At present `CollabLedger::prepareRead` catches SQLiteError and returns nullopt, and `stepRead` catches it and returns false. Every helper built on them, such as `queryStrings` and `queryInt64`, answers an error the same way it answers a real empty result. I am dropping both catches so the error passes straight through. The test then changes from "never fail" to "answer or throw". It should check that a bad table name throws SQLiteError, and that a valid query with no rows (`SELECT 1 WHERE 0;`) still gives nullopt. Callers where an unreadable value really does mean "unset" need their own try/catch. `runtimeMeta` and `dataVersion` are the ones I know of, and other callers of these helpers still need a look.

Separately, `insertAction` now calls `db.runFirstWriteStep()` first. That step brings the indexes for a task's recorded changes and their file rows to a file that lacks them, and it runs inside the immediate transaction of the first write. This works because the step ignores SQLiteError itself. The tradeoff is that a read-only process never adds the indexes to a shared file.